When a recording plays, its row in the grid is drawn bold with a play mark, but the columns are sized to fit the rows as they look normally. The playing row therefore gets cut off, which is exactly the row the operator is watching. Every column except FileFullName should be wide enough for its heading and for any row's values drawn as the playing row. FileFullName should still take what is left up to the grid's right edge. Separately, the progress bar starts full while nothing is being converted. It should be empty while idle.

The window test checks column widths in ColumnFault. For every column but FileFullName it requires the section to be exactly the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That measure is taken with no row marked as playing, so it describes plain text only. The grid's sizing works the same way: it calls resizeColumnsToContents on rows in their normal look and then caps each column at 60 average characters. A playing row is bold and carries an icon, so it is wider than that. This is why it ends up truncated.

I'm changing DataGrid::SizeColumns to have the model measure rows as if they were playing while it resizes, then switch back. The test has to pin down the visible result rather than copy that mechanism. So the test will mark each row in turn as playing through the model's MarkPlaying. It uses the row's FileColumn value and the style's SP_MediaPlay icon, the same icon the window uses. It takes the largest sizeHintForColumn across those rows, then clears the mark by passing an empty file name. Trying each row matters because the widest value for a column may sit in any row, and only the row carrying the mark is drawn bold with the icon. Clearing the mark afterwards keeps later checks from seeing a stray playing row.

The required width stays the larger of the header hint and this played measure. FileFullName is still exempt and must fill the remaining width to the right edge. The icon lookup through the style needs QStyle in the test. The 60-character cap is not part of this check, so it probably depends on the test data staying short enough; I should confirm that.

The progress bar is the second expectation. The window now calls ShowConversion(0) whenever the converting state changes. So at startup the test should expect minimum 0, maximum 100 and value 0, an empty bar while idle, instead of the old value of 100. The player-block tests elsewhere cover the rest of this: what shows during a conversion, and the bar being empty again once it ends.